Setting an option's value, or loading the config file, should keep the "differs from saved" check up to date right away, without comparing every registered option each time. The saved values are kept by registered position, but a name look-up on the registry returns only the match count and the record registered last. It does not say where that record sits, so callers cannot reach its saved value directly. Look-ups should also report that position. They should stay exactly as correct as a scan in registration order, and their cost should not grow with the number of registered options.

Today the registry keeps records in a deque, a parallel deque `sameName_` with each record's name count, and an `unordered_map` from name views to a vector of positions. `AnyOfType` walks that vector. `Find` fills `OptionMatch` with `Count` and `Last` but drops the position it already had in hand. The saved-options side is indexed by registered position, so `SetOptionValue` has no direct way to compare the record it just stored against its saved value. I'll give `OptionMatch` the position, add an indexed accessor, and carry the position through `PrepareOptionValueFor` into `PreparedValue`.

While I'm in the index, I want to replace the map. Each name costs a map node plus a separately allocated vector. A look-up chases the bucket, then the node, then the name text, then the vector, and only then the record. I'll use an open-addressed table, a power of two in size and kept at most half full. Each slot holds a pointer to the name text of the last record under that name, a hash of the name, and that record's position. The stored hash rejects most non-matching slots without touching text. Per record, a small link gives the previous record with the same name and how many records share it. `Count` then comes straight from the last record's link, and type queries walk the `Previous` chain.

A slot with a null name pointer counts as free. The empty name is a real option name, so it must still get a non-null pointer. A record's own string data should give that, and the deque keeps it from moving. Positions and hashes become 32-bit, with `UINT32_MAX` marking no previous record. When the table reaches half full it must grow by rehashing into one twice the size. When `Count` is 0, `LastAt` means nothing.

The randomized test should also build large registries with hundreds of distinct names, so the table grows several times. For every found match it should check that `registry[LastAt]` is the same record as `Last`. The dirty-check test should register an option after a load. That option has no saved value, which probably exercises sizing in `SavedOptions`, and that still needs a look.